On a first run with no stored settings, the tax key is labelled "+Tax" in every language. A German user sees "+Tax" where "+USt" is expected, a French user where "+TVA" is expected, and a Spanish user where "+IVA" is expected. The default tax name should follow the language that is in effect, so the key reads naturally from the start. A name the user has entered must stay as entered, whatever language is active.

Today the settings store reads TaxLit from the stored Tax/TaxLit value. When that value is absent it falls back to a default that is probably the fixed English "Tax", and the tax key builds its label from that. Every other word in the window comes through the embedded translations. This default does not, so it stays English after the language switch. The fix I want is to make the first-run default a translatable string, resolved when the store reads and no stored name exists. A value the user saved must be returned unchanged; in particular "VAT" must not be rewritten in any language. Translating the label at display time would be wrong because it would also translate names the user chose. The German, French and Spanish translation files need entries for the default: USt, TVA and IVA.

Two tests should pin this down. In the store tests, each language case reads an empty settings file in a temporary directory and expects the localized name, with "Tax" for English. It then sets Tax/TaxLit to "VAT", reads again, and expects "VAT". In the window's language test, I add the expected plus-tax key text per language ("+USt", "+TVA", "+IVA") to the word table and check ButtonPlusTax's text next to the menus. That confirms the key shows the translated first-run name.